Importing the price list has two gaps. Hospital-use presentations are written with TIPO 9, which throws away their tax list (positive, negative, neutral). They should keep their TIPO and get the " - " display from a regime that hides the consumer price instead. Also, importing the very list the folder already holds only fails late, with "nenhum registro teria a edição 339". It should be refused up front as already imported, naming the edition, unless the user passes --aceitar-anterior.

In the tests, the field-by-field sample now expects a hospital-use product to carry TIPO 9, so its tax list is overwritten. The importer is moving those products to the regime "other", TABELA 9 (kRegimeOutro), and keeping their real TIPO. The summary's semConsumidor comment already says this. The expectation should now be two rows for that EAN: TIPO "0", the positive list it keeps, and TABELA "9", which is what produces the " - ". Pinning both fields checks two things together: the list survives and the consumer price of 0,00 stays hidden.

In the failure table, importing kAmostra into a folder that already holds it falls through to the edition check, whose message is "nenhum registro teria a edição 339". The importer now compares the incoming list's fingerprint against the one recorded with the previous import and refuses early through recusarListaAnterior. So the plain case should expect "esta lista já foi importada (edição 338)". The old message should still be covered, now reached only with --aceitar-anterior, which proves the flag bypasses the new check and leaves the later one in place. These cases run inside the test that asserts the catalogue stays intact after a failure, so the early refusal must also leave every table untouched. The "mesma edição" case with --edicao 338 on a different file keeps its own message.